In the users window, pressing OK writes the whole list back over the users table. If someone on another computer has changed the table while this window was open, those changes are silently undone: a user they removed comes back, a user they added disappears, and a password they changed reverts.

When the table has changed since the window opened, OK should save nothing the person hasn't seen. It should keep the window open, show both their edits and the other computer's changes, and say what the other computer did. The next OK then saves everything together.

Today the save runs through sostituisciUtenti. Inside one transaction it locks "Tabella utenti", deletes every row and inserts the window's list. That list is what the window read when it opened, plus local edits. Nothing compares the table against what the window first saw, so the last OK wins outright and anything written by another computer in the meantime is lost or reversed. The lock only serializes the writes. It does not stop one write from erasing the other.

The fix is to keep the rows the window read on opening. At OK, inside the same locked transaction, I read the table again and compare it with that snapshot. If they match, I write as before. If they differ, I roll back, fold the other computer's changes into the window's list and keep the local edits. I then make the fresh rows the new snapshot, tell the person what changed, and leave the window open.

To reuse the write step after the check, I'll pull the delete-and-insert body out of sostituisciUtenti into its own helper. The check and the write must share one transaction under the lock. Otherwise a third writer could slip in between them.

I considered two alternatives. Refusing and forcing a reload would throw away the person's own edits. Merging and saving at once would store a result nobody has seen. A reported merge followed by a second OK avoids both problems.

The message should begin "Un altro computer ha modificato la tabella utenti dopo l'apertura di questa finestra:" and name each change in plain words. Those are "tolto l'utente …", "aggiunto l'utente …" and "modificato l'utente …".

A clash where both sides touched the same user needs a decision. The test keeps the two sides on different users, so I'll treat that case carefully and probably let the other computer's stored value show.

The test uses two frmUtenti instances, each reopening kConnessioneArchivio so the two windows act like separate computers. The local window adds Paola and sets Supervisore's password. The other window removes Anna, adds Luca and saves, and Mario's password is then changed directly. The test should pin down the following:
- After the first local OK, the window is still visible.
- The table equals what the other side left.
- Exactly one message appears, naming all three changes.
- Anna is gone from the list.
- A second OK is accepted and leaves Luca, Mario=m2, Paola and Supervisore=s1.